The food table editor loses or breaks data in several ways. Saving after another window stored the table (a saved recipe, an import) writes the editor's whole grid over it and undoes that work. Changing a food's code strands the recipes that use it. Recipes whose food is gone are deleted from the recipe file without asking. A table loaded with damaged records gets written without a word. Closing with nothing changed still asks to save. Adding a row throws the cursor and the view back to the first columns. Saving should keep every window's changes and ask before anything is dropped.

Today Speichere(true) builds the table from the grid, reusing the loaded record for unchanged rows, and writes it out whole. When stand_ differs from LebensmittelStand() it only asks "save anyway?", and a Yes overwrites what the other window stored. Afterwards BehalteRezepteDerTabelle quietly removes every recipe block whose food is missing. A changed code is never checked against the recipe file, so a recipe header keeps the old code and gets pruned, and an ingredient line names a code the table no longer has. BitBtn1Click asks the save question even when nothing changed. Button7Click always puts the new row's cursor on ErsteSpalte().

The core is to know what the user actually changed. While collecting rows I record for each one its source index in vorlage_, or -1 for a new row, and hand that to VergleicheMitVorlage. This yields changed rows keyed by the old code, new rows, and deleted codes, compared byte for byte. When the table is unchanged since the editor was filled, I write the ordered grid as before. Otherwise FuehreZusammen applies only those changes to the current table. Asking a single "overwrite?" question cannot protect both windows' work, and merging can. The user is asked only about foods changed in both places, with Yes, No or Cancel. A merged table can grow past MaxLebensmittel even though the grid passed PruefeUndOrdne, so I check that limit again there.

For code changes I refuse the save in two cases: when any recipe uses the old code as an ingredient, and when the food owns a recipe header and its new code is not a recipe code, meaning it does not start with _, X or Y. In both cases the cursor goes to the offending row. Renaming ingredients across recipes silently would be a bigger change, so I leave it out. A food that owns a recipe and keeps a recipe code does get its header's code rewritten after the table is stored. The removal of orphan recipe blocks moves into the same step and now asks first, listing code and name. The list shows at most 20 entries plus an "and N more" line. No keeps those blocks. The recipe file is written only when its lines actually change.

There are also damaged loads. If the food file could not be read at all, the grid holds none of its foods, and saving would replace them, so I refuse with an error. If only some records were skipped, I name them and ask before saving without them. The No branch of the save question only sorts and writes the table in memory. When records are missing it must not write either, and it still runs the recipe step.

Smaller fixes: BitBtn1Click skips the question when TabelleGeaendert() is false. Button7Click keeps the current column, or ErsteSpalte() if the cursor sits left of it, and restores the horizontal scroll value after inserting the row. That needs the QScrollBar include.

Tests should check these things. Add keeps the cursor's column and the scroll offset, with columns both fixed and not fixed. Saving asks "removed from the recipe file:" and lists "_000009 Gone" when a recipe has no food. A concurrent store survives a save, with the question asked only on a conflict. A code change is refused while an ingredient still uses the old code.